The exact Gaussian power is to decide results just under 1 only when asked. Lists of every sample's exponent meet such results often. The weight tables of byte images rarely do, and there the longer test costs more than the library calls it saves. The equality test should check both scalar behaviours bit for bit against the library. The behaviour that also decides near one hands the library no more exponents than the plain one, and may hand it fewer. The sweep also needs exponents whose powers fall just under 1, because it seldom reaches them today.

Today power_forms() holds one scalar form, exact_gaussian_powers<ScalarExactPowerOps>, plus the vector form of each supported kernel that has gaussian_powers. The checker runs each form over a batch, compares every result bit for bit with the library's power, and expects each form to serve exactly as many exponents as the scalar one. That works only because every form makes the same decisions. The exact power now takes a kNearOne template flag, and only with it does it decide results of hi below 1. So the two scalar behaviours no longer serve the same number of exponents.

I am adding a "scalar near one" form built from exact_gaussian_powers<ScalarExactPowerOps, true>. For that form the checker expects served to be at most the plain scalar count, and equality stays for the rest. Deciding more exponents can only cut what the library serves, never add to it, so a one-sided bound is the right check. The bitwise comparison still covers every form, so a wrong value from the new decisions shows up as a mismatch. The AVX2 and AVX-512 lane sets now pass true in their gaussian_powers. I still need to check which variant each kernel's registered gaussian_powers reaches, and whether equality with the plain scalar count still holds for them.

The random sweep scales a value in [0, 1) by -710, -8 or 710, so it rarely lands at tiny |q|, whose power lies just under 1. For each random q I also check ldexp(q, -20). That gives magnitudes below about 710 · 2^-20 and so powers just under 1, which is the case the near-one path decides and which sits next to a power of two, where the ULP changes. The fixed edge values, including both signed zeros, stay in place.